In the About box, the sentence inviting comments ends with a mailing address. In languages whose last line before the address is longer than English "to ", the words run under the address and become unreadable. The address should sit after the sentence's last words in every language, so the words stay whole.

Today `frmAbout::Form_Load` sets `Label1` to the translated "Please send comments and suggestions \nto " with the newline turned into "\r\n". It then fits the label's lines to its width. `txtLink` keeps its designed position, which is only right for the short English ending. A longer translated last line draws on past `txtLink->x()`, and the address covers it. I don't want to shrink the label's font or force more line breaks, because the label's width is already fitted. Instead I measure the last "\r\n" section with the label's font metrics from `Label1->x()`. If that end passes the link's left edge, I move `txtLink` right to it and keep its y. When the words already end before the link, nothing moves, so English looks the same as before.

The per-language test in `EveryLanguage` should build an `frmAbout`, call `Form_Load`, and check that the label's x plus the width of its trimmed last section is at most `txtLink->x()`. It should print the label text when the check fails. Trimming in the test keeps trailing spaces from tightening the check. One thing still to check is whether a moved link can run past the box's right edge in some language.